The data-file reader trusts the payload size a file announces. A 486 KB file announced a 580 MB payload, and the reader allocated all of it before inflating a single byte. A file should be refused as oversized when it announces more than its own payload header accounts for, and nothing should be allocated for it first. Reading a path that is a FIFO currently blocks for ever waiting for a writer; it should count as no file at once. A failed write should also clean up its temporary file without removing a name that may already belong to another writer.

ReadDataFile reads the whole file image through ReadDataFileImage and passes it to DecodeDataFile. DecodeDataFile asks allocatePayload for the size the file header announces and only then inflates. Only after that does ReadPaintPayload check that the bytes match what the payload header describes. Nothing ties the announced size to anything real before the allocation happens. A small, well-formed zlib stream can claim hundreds of megabytes, and the allocator simply grants it.

The real bound is the paint payload's own header, which sits at the start of the compressed stream. I plan to read the announced size with DataFilePayloadSize and inflate only a short prefix, no more than kMaxPaintHeaderSize bytes and no more than the announced size, using InflateZlibPrefix into a stack array. I then judge that prefix with the header check. For that I need to split ReadPaintPayload: a new ReadPaintPayloadHeader keeps the kind lookup, the negative-size check and the PaintDataSize computation but drops the comparison against the span length. ReadPaintPayload then calls it and adds that comparison back, so its behaviour should not change. If the announced size is greater than dataSize + 8, the file is refused with kReadErrorOversized. I considered capping the announced size by some ratio to the file length, but a legitimately sparse frame can compress very well, so any ratio is a guess. Letting the allocator fail is not enough either, because a 580 MB request usually succeeds and is costly.

There are edge cases in this check. If the header size cannot be read at all, the file counts as damaged. If the prefix inflates to fewer bytes than requested, it is damaged too. If the announced size is smaller than the kind's header, the header span will be short, and ReadPaintPayloadHeader should report a short header rather than read past the span. When the announced size is below dataSize + 8, I leave it to the existing ReadPaintPayload check after decoding. This check only refuses the oversized direction.

The FIFO hang happens at DataFileOpen itself, because opening a FIFO for reading waits for a writer. So the check has to happen before the open. ReadDataFileImage will first call InputFileProblem with kMaxImageSize and a short description of what is being read, and it returns nullopt on any problem. ReadDataFile then reports kReadErrorNoFile. Callers that only want to know whether a file can be read get a small predicate with the same guard placed before its own open. How InputFileProblem inspects the path is probably a stat-style check; I will confirm it never opens the file.

On the write side, a short fwrite currently closes the handle and then removes the temporary file by name. Between the close and the remove, the name may already be another writer's. I will route that path through AbandonHeldTempFile with the released handle, so the file is removed while it is still held. The commit path used to fall through to the same close-and-remove on failure. It will now return CommitTempFile's result directly, so I still need to check that CommitTempFile cleans up its own temporary file when it fails.

The tests should pin down four things. A frame file inflated to announce 100 MB, padded so its length is plausible, must read as kReadErrorOversized with zero bytes requested from the allocator. An honest file must request exactly the payload size and read as before. A FIFO at the read path must return kReadErrorNoFile immediately. Finally, a link planted at the temporary name must be swept away by the first write, and one planted afterwards must make the write fail with ELOOP while the target file, the file already in place and the payload all keep their bytes.